Tests ask the program object (p.msgBoxLog()) for the message boxes it has shown. The boxes come through the windowing layer, so that layer should record them, and the tests should check it there. Some practice headers are also being renamed to snake_case, so the includes must follow.

In this file the display-choice tests end by checking that no message box appeared, and they ask the program object p.msgBoxLog() to find out. The headless harness h already answers the dialogs and logs them. Keeping a log on the program object as well means two records of the same event, and they can drift apart. So I read the log from h.msgBoxLog() instead, in the same way the MainMenu, StartUp and Pausing tests now do. This file's part is small: two empty-log checks change, and the include of practice/practicewindow.h becomes practice/practice_window.h to match the renamed header.

Probably nothing else in this file touches p.msgBoxLog(), though I should grep for it to be sure. The checks still have to mean the same thing: cancelling a colour chooser, or having it fail, must leave no pending colour dialogs and show no box. Resizing during a set must also show none. That only holds if h captures every box the practice window raises, so I need to confirm that its log covers boxes raised both through p and directly.